The settings that programs take from the command line and write back on resume do not cover multiple shooting or the special output options yet. There is no way to say how many segments, or which nodes, a shooting run uses, and special points or profiles are not checked against the sweep's range or the model's components. I want --segments and --nodes accepted like the other settings, and the special options carried into the run. Both should appear in the recorded settings line and be checked up front. A bad request should fail before any solving, and a resumed run should keep its segments.

Today SettingOptions holds only the sweep, solver, continuation and check values, and Settle turns them into RunSettings, an aggregate that is built positionally as {table, kSolve, {}, 0, {}}. SettingsText writes the sweep, solve and continuation text and then CheckText, and nothing else. SettingsError runs StartError and then StepError. The table of valued setting names, kSettingNames, has 14 entries, ending with --check-digits-precision.

The program side is about to read settings.special and settings.cuts in TakeSettings, where it builds the segmented shooting and decides whether rows are labelled. The resume code compares given cuts against recorded ones, so both values need a home in the option struct and in the settled run settings. I add the special options as a plain SpecialOptions member, since it probably knows when it is empty. The cuts I keep as std::optional<SegmentCuts> in SettingOptions, because resume has to tell "not given" apart from "given as one segment": CutsConflict returns nothing when the given cuts are absent. In RunSettings the cuts are a plain SegmentCuts, and Settle falls back to the default, which means one segment and so single shooting.

RunSettings is initialised positionally, and check has to stay last. So special and cuts go after records and before check, and Settle's initialiser gains two more empty braces. If I put them after check instead, the existing order of values would stay as it is. kSettingNames grows to 16 with --segments and --nodes placed before --check-digits-precision, and the comment above it lists both. The array's definition and the parser that reads these names still need checking, so that the count and order match.

SettingsText appends the cuts text and then the special text, both before CheckText. This text becomes the recorded settings line that resume parses back. SettingsLineFault rejects a line that changes the segments, so whatever SegmentCutsText and SpecialSettingsText write has to read back to the same values. That round trip probably needs checking in the parsing code. When the cuts are a single segment, the cuts text should probably add nothing, so that older lines stay unchanged.

For validation I call SpecialRangeError with o.special, the settled sweep's P1 and P2, and the model's number of solution components. The range comes from the settled table, so a --range given on the command line is what counts. I add ComponentsOf overloads: the one-pass template returns Model::NEQN, ShootA1Settings returns FamilyA<4>::NEQN, and ShootA2Settings returns FamilyA<5>::NEQN. That way a profiled component can be checked against the real profile width. I place the new check after StartError and before StepError, so a bad start is still reported first and a bad special request comes ahead of step complaints.

Tests should cover several things. Settle without --segments or --nodes should give the default single-segment cuts, and given cuts should be copied through. SettingsText should include the cuts and special text in that order, ahead of the check text. kSettingNames should list both new names. SettingsError should report a special point or component outside the range or the component count for each table type, and should still report StartError first. A resume test should also show that a settings line with different segments is refused.